The icon commands leave the user guessing. Saving a PC icon file that is too large (over 138 bytes) does nothing and shows nothing, so it looks as if the button did not work. Fetching an icon from the target shows nothing when no full reply comes back, and the status box can still hold an older message that then reads as if it were this fetch's result. When an icon is saved with a position that moves it, the success message does not say where it landed. Each of these cases should put a clear message in the status box.

Today StoreIcon returns an empty BoardResult as soon as size exceeds kIconFileMax. It sets no status text and shows nothing. FetchIcon never touches the status box before opening the link, and when icon.received is false it returns with no text at all. On a successful store, the text is only "Icon download OK" or "Icon download Failed", even when the file's rectangle was rewritten to the requested position.

For the oversized file, I set result.text to "Not an icon file", put it in BoardText::Status and show it, still before OpenForCommand. That way opened stays false and nothing goes out on the wire. In FetchIcon I clear the status box and show it first, so a stale outcome cannot pass for this one. On the failed-receive path I set icon.text to "Icon fetch failed" and show that. A test should check that the status box gets the two texts in order, the empty one and then the failure, and that no message boxes appear, for the no-reply, short-reply and link-gone faults. For the store suffix, I could key it off the position being present. Comparing the patched local icon against the caller's file with memcmp is better, because it leaves out the cases where nothing moved. A position that matches what the file already holds adds nothing, and neither does a zero-size file, which has no rectangle to change. Any difference probably only arises when a position was applied, so dereferencing position there should be sound, but that is worth confirming. The suffix is " at x, y" via snprintf into a small buffer, and only when passed is true.

The tests need to pin down the exact strings, including "Icon download OK at 32, 0". The plain text must stay when the file already sits at the requested cell, and also when size is 0. The header comment for StoreIcon needs to drop "refused silently".